The fuzzer's scratch folder goes into /dev/shm whenever that folder is writable, and otherwise into the temporary folder. This ignores the user's TMPDIR setting and can fill shared memory during long runs. Fuzz files should always go under the system's temporary folder, like other temporary files.

Right now the FuzzFolderOwner constructor checks access("/dev/shm", W_OK). If that succeeds, it builds the mkdtemp pattern under /dev/shm. Only when it fails does it fall back to std::filesystem::temp_directory_path(). So on most Linux machines the user's choice of temporary folder is bypassed, and a fuzzer that piles up corpus files eats into memory-backed storage. I could keep the /dev/shm branch and make it optional with a switch. But temp_directory_path already honours TMPDIR, and anyone who wants memory-backed storage can point TMPDIR at /dev/shm. One source of truth is simpler, so I am dropping the branch.

The pattern is still "seeker-fuzz-XXXXXX" joined onto the temporary folder. I convert it with .string() explicitly, then mkdtemp fills it in place, and the constructor aborts on failure as before. The header comment needs to stop promising /dev/shm. The <unistd.h> include may now be needed only for mkdtemp, which is worth a look. A check should confirm the folder is created under temp_directory_path() and follows TMPDIR.